The Fractalize dialog's help button opens nothing. It only records a topic in a global. The effect palettes' "?" button and the Window menu's help item just beep. All three should open the manual at the relevant topic, so that help works from the dialog, the palettes and the menu.

In HelpNotify, the button sets gGlobals->HelpTopic to kHelpTopicFilter or kHelpTopicEffect, depending on context->mode, and then returns. Nothing shows the topic to the user. A shared help-window module now provides ShowHelpTopic(plugin, topic), so the dialog can call it directly with context->plugin. It keeps the same mode-based choice between the filter and effect topics. This needs the help-window header included. I am dropping the global rather than keeping both. Probably nothing else reads HelpTopic any more, but I still need to search for other readers before deciding whether the field can go.

The palette "?" button and the menu's help item move to the same module, and the Show Palette logic moves into ShowSelectedEffectPalettes, so each entry point is a thin caller. ShowHelpTopic returns an ASErr. HelpNotify discards it, so I should check whether the dialog ought to report a failure there. A test should click the help button in each mode and confirm that the manual opens at the matching topic.